A lesson's ink lives only in the journal. The only way to get an earlier lesson back is the last-lesson restore. Users want to save the current lesson to a file of their choosing and open such a file later, so a lesson can be kept, moved or shared. A failed or partial open must be reported clearly.

Today the command dispatcher in Carry handles RestoreLastLesson by calling BringBackLastLesson(overlay), and it has no way to reach a file on disk. The core pieces now exist: a SaveLessonAs(path) that closes the step under way and writes the compacted lesson, and an OpenLessonFrom(overlay, path) that replays a whole or partial file and hands back a message for the user. What's missing is the wiring from the two new commands, SaveLesson and OpenLesson, to a file dialog. I'll route each command to a helper in a separate lesson-files unit that shows the dialog and calls the core. That keeps dialog and message-box code out of the dispatcher.

The dialog needs an owner. When the toolbar exists I use it so the dialog sits above it; otherwise I fall back to the overlay. Open also needs the overlay itself, because the replay shows and presents on it. The rest I still need to check. Does cancelling the dialog leave the screen untouched? Does a refused file change nothing? Is a partial open reported with LessonMessage? Tests should pin down a round trip of save then open, a cancel on either dialog, and an unreadable file.